When readingsOf is given a long text with no sentence end, such as a whole book or a run of text without full stops, it works on all of it at once. Work and memory then grow with the length of the text instead of staying at about a sentence. Long input should be read piece by piece at that cost. No character may be dropped, split or misplaced, and each reading must match what the same characters get when read alone.

readingsOf currently runs charactersOf, wordsOf and the reading passes over the entire text in one go. The word tables, the per-start lists and the fewest-pieces arrays are all sized by the character count of the whole input. A long run without sentence ends therefore costs far more than a sentence's worth. I want to cut the text into pieces: each ends after its sentence's closing marks, or, when there is no end, after a comma before a limit of 256 UTF-16 units. Each piece is read on its own, and syllable positions are shifted by the piece's offset. To do that, the helpers take a QStringView so pieces are not copied.

The risky edge is a cut without any comma. It must never fall between the two UTF-16 units of a surrogate pair, or a character is lost or split. My test repeats a unit holding the non-BMP 𠀀 a hundred times, with no punctuation. It checks for exactly 800 syllables, positions that are contiguous from 0 with lengths adding up to the text size, and yin2 hang2 for 银行 in the last unit. The benchmark also reads the joined sentences as one text.